A server can keep a load open forever by never finishing its response head. It can send header lines without end, or send them slowly enough that each one arrives inside the idle time-out. The fetch then never fails, and its stored headers keep growing. Like Chromium, a head larger than 256 KiB should fail the load with -325 (ERR_RESPONSE_HEADERS_TOO_BIG), and this applies to downloads too. A head that is not complete within the idle time-out of its request should fail with -7. Each redirect hop should get its own bound.

Today ReadHeader runs once for every head line libcurl delivers. It stamps lastActivity, and on a status line it clears result.headers. OnProgress times the fetch out only when tick minus lastActivity exceeds g_idleTimeoutMs. Nothing limits how many bytes of head arrive. Because every line refreshes lastActivity, a server that sends a header line a little more often than the idle time-out keeps the transfer alive indefinitely. A server that floods lines makes the process read and store them without limit. The size limit that already exists, maxBytes with tooBig, covers only the body.

For the size bound, I will count size times count in ReadHeader before doing anything else, against a new 256 KiB constant. Past that, I set headTooBig and return 0. libcurl treats a short return from the header callback as a write error, so it ends the transfer almost immediately and little more gets read. NetErrorOf already turns CURLE_WRITE_ERROR into -8 or -2 depending on tooBig. I will check headTooBig first so that case gives -325. libcurl may have its own limits on head size, but those depend on the library version and would not produce this error code. The bound should also cover the interim 1xx heads that come before the final one, as Chromium's does. Counting in the callback handles all of this in one place.

For the time bound, I do not want to stop head lines from refreshing lastActivity, because that clock still decides the ordinary idle failure. Instead I will record requestStart and add a headDone flag. OnProgress will also time out when the head is not done and more than g_idleTimeoutMs has passed since requestStart. The tricky part is knowing when the head has ended. A blank line ends a head, but after a 1xx head another head follows. So a blank line sets headDone only when headStatus is at least 200, and every status line resets headDone to false. This also means a 100 Continue does not stop the deadline.

Redirects are followed by calling Request again for each hop. Request therefore has to reset headBytes, headDone and requestStart along with the existing lastActivity, so every hop gets its own byte budget and its own deadline. headTooBig does not need a reset, because once it is set the load fails. I also need to update the comments on StartFetch and SetFetchIdleTimeout to describe both new failures. The -325 code probably already maps to net::ERR_RESPONSE_HEADERS_TOO_BIG in the error text, but that still needs a look.

A test should use a loopback server that sends an endless head in three forms: plain, as a Content-Disposition attachment, and trickling a line every 100 ms. The first two should fail with -325 and the third with -7. For each, the server should report how many head bytes it sent, and that should be at most about 1 MiB, proving the read stops early. The attachment case must not raise before-download. Finally, a 302 with a head of about 200 KiB that redirects to a page with another head of about 200 KiB should load with 200. That shows the bound is per hop and not cumulative.